Reading a device archive is slow and CPU-heavy because the dialog updates the record-count panel, the progress bar and the event queue after every single record. At high baud rates, redrawing costs more than reading. Updates should be throttled, and the final count must still be shown correctly.

Today ReadArchive increments counter before each request. For every record it then formats the records panel text, calls StepProgress and calls ProcessMessages. The comment I plan to add notes that at 38400 baud records arrive about every 4 ms, so this per-record UI work costs more than reading the record. Because counter goes up before the request, the loop and the final count also depend on that ordering. I will increment only after a successful record, so the count matches what is actually in the list. I will also build the list entry with plain concatenation instead of arg().

I will group the panel, progress and message-pump work into one helper. It runs when a QElapsedTimer is still invalid (so the first record is shown) or has passed a minimum interval. It runs once more after the loop, so the last count is never stale. Because the update sets the absolute position with SetProgress(counter, -1), StepProgress is no longer needed and can go from the view interface, the dialog and its adapter. One cost is that Cancelled() is checked every record, but Escape is only pumped at the throttled interval. A test should pin down three things: the list keys are numbered from 1 without gaps, the final panel and progress values equal the record count, and an early break on r > 0 shows the right count.